The GrabCut manager source and several neighbouring sources and tests do not match the project's formatting rules. Calls are wrapped early, short switch cases cram several statements onto one line, one-line struct definitions and loops sit in tests, and the closing namespace comments use a different spacing. Running the formatter on these files produces churn, so every real edit would come with unrelated noise in review. These files should be brought into line with the configured style so that formatting checks stay clean. Behaviour must not change at all.

Right now the GrabCut manager file wraps long calls at a narrower width than the project's style uses. One example is the CGBitmapContextCreate calls in cvMatGrayFromUIImage and cvMatMaskerFromUIImage, where the last argument hangs under the opening parenthesis. Another is the doGrabCutWithMask signature, which is split over two lines. Some lines run the other way: the size check in cvMatMaskerFromUIImage, which resets the mask to GC_PR_BGD, sits on one line past the limit. In maskImageToMatrix and resultMaskToMatrix, each case label puts its assignment, its counter increment and its break on one line. The closing comment of the anonymous namespace has two spaces before the slashes.

None of this is a bug. It is drift between the files and the formatter configuration. The configuration wraps long lines at a wider column, puts three spaces before trailing comments, and does not keep case bodies with several statements on the label's line. Running the formatter over these files rewrites them each time, so I want the checked-in text to be what the formatter already produces.

The fix is to run the configured formatter over the affected files and accept its output. I could hand-tune the wrapping to taste, or relax the configuration to fit the current code, but both would leave the files out of step with the rest of the project. The three-space trailing comment already appears elsewhere, for example "// top left stored pixel red", so the configuration is clearly the standard to follow. In the manager, each case becomes four lines: the label, the Vec3b or Vec4b colour assignment, the increment of the matching counter in n, and the break. The one-statement "default: break;" stays as it is. Long CGBitmapContextCreate calls break after the equals sign and fit on one continuation line. The doGrabCutWithMask signature joins into a single line.

The same pass touches the sibling files that change together with this one. In the photo-file tests and image-bridge tests, one-line Case and Layout structs expand to one member per line. Initialiser tables get aligned columns or one entry per line. A nested ternary that picks the alpha info is laid out as an aligned chain. The pixel-filling loop in the solid helper gets one statement per line. The upright redraw helper and the mask-creation code get the same call re-wrapping. Other files in the project may still drift, and they probably need the same treatment later, but I will only reformat what the formatter flags here.

The main risk is an accidental semantic edit hiding in whitespace churn. I need to make sure each switch case keeps the same colour and the same counter (bgd, fgd, pbgd, pfgd) and still ends in break, so nothing falls through. The expanded nested ternary must keep the same precedence: grey selects kCGImageAlphaNone, otherwise alpha selects premultiplied-last, and otherwise skip-last. Reflowing argument lists must not reorder any arguments.

No new behaviour needs a test. The existing suites already pin down the behaviour and should pass unchanged: the image-bridge round-trip and layout-equality checks, the photo-format cases, and the GrabCut mask counting. The useful check is that the formatter, run in dry-run or check mode over these files, reports nothing. A re-run should then be a no-op, which is what makes the formatting stick.